When I press Save in the settings dialog and the settings file cannot be written (for example, the location is blocked or not writable), the dialog closes as if everything worked. My proxy, sound, language, sync interval and other choices are quietly lost, and I only find out later when the program behaves unexpectedly. Save should still close the dialog as it does now. But when the values could not be stored, I want an error that tells me so and names the settings file location in native path form, so I know where to look.

Today eventAction calls accept(), then saveSettings(), then emits signalClose(true). saveSettings returns void. It calls a series of SettingsStore setters (proxy enabled, port, host, user id, password, sound, outlook, fax format, language, sync interval, auto-connect) and the static setAutostart. It ignores whatever those setters report, so the dialog has no way to know a write failed. I plan to rely on the setters returning a bool that says whether the value was stored. That needs a look in SettingsStore, and it probably already holds or is being made to hold alongside this.

My approach is to make saveSettings return bool and collect the results with a running `saved &=` instead of returning early. An early return would stop later settings from being applied in memory and would skip the signals signalOutlook, signalTranslate and signalSyncInterval. Also, QelvoxAPI::resetConnection should still run after the proxy values change. With `&=` every setter is still called and every signal still fires in the same conditions as now, and the result is false if any write failed. The conditional setters (outlook, language, sync interval) only add to the result when they are actually called, and that is correct. The header declaration has to change to bool too.

In eventAction I keep accept() and emit signalClose(true) exactly where they are, so the close behaviour does not change. When saving fails, I call showError from MessageBoxes with a translatable message. The message carries SettingsStore::settingsFilePath() passed through QDir::toNativeSeparators. I use parentWidget() as the parent, because this dialog has already been accepted. I considered keeping the dialog open on failure, but a retry would most likely fail the same way, and callers expect close(true) after Save.

A test should make the settings file unwritable, for instance by replacing it with a directory at that path, then toggle sound and click Save. It should check that exactly one close(true) signal is recorded, that exactly one message box appears, and that its text names the file. Afterwards it should remove the directory so later tests are not affected.